The frame simulator answers gsyncstat with the sync state first and the sync source second. The real protocol puts the source first and then the state. The simulated frames should report and announce sync status in the real field order, both when queried and in unsolicited change messages, so clients decode them correctly.

Right now `defaultValue` fills gsyncstat with `p.syncState` in field 1 and `p.syncSource` in field 2. `setSyncStatus(state, source)` writes the same order before it stores the message and builds the `!gsyncstat` line. A client that reads the fields as source then state gets them swapped. I'll reorder the fields in both places and keep the `setSyncStatus(state, source)` signature as it is, so existing scripted callers don't need to change. Only the wire layout changes. A short comment at the `defaultValue` site will record the order.

The profile default `syncState = 1` also looks wrong once it sits in the state slot. It should be 0, meaning locked, with non-zero meaning a fault. With that, the `?gsyncstat` golden reply becomes `:gsyncstat,0,1,0`. The tests need updating. `setSyncStatus(2, 4)` should now produce `!gsyncstat,0,4,2`, and a later query should return the same order. The wire test that broadcasts scripted changes to every client needs the same new expected line.